A cancelled file restore leaves a half-written file at the destination, and that file looks like a real result. A cancel should leave nothing behind. A file that is short because the source ran out should still be kept as far as it goes and reported. The test for short data has to state this.

The test for short data now covers three shapes: a chain that ends after the first cluster, a guess that finds no free cluster left, and a cancel after the first cluster. For all three it reads the restored file back and expects exactly one cluster. So it treats a cancelled copy as kept. RestoreOneFile is changing: it will write under the path plus a partial suffix, rename only when the result is kept, and delete the partial file on a cancel or on a failed write. The test therefore has to follow the new rule, and its header comment needs the same correction.

For every case I want the test to check that no stray ".part" file is left, using the shared suffix constant. For ScanCancelled it should check that the destination path does not exist at all, then skip the byte check. The short cases still read one cluster back and expect result 38. That pins down both halves: a source that runs short keeps its data, and a cancel leaves nothing at all.